The interpreter test helpers make it hard to test table-file loading and already-loaded programs. There is no easy way to put several files, some in subfolders, into a throwaway folder that is always cleaned up; the M-definition loader even leaves its folder behind when its assertion fails. Tests also cannot start a program that is already loaded, or compare the translated program text and its block markers, without repeating boilerplate. Separately, table loading reports failure even when both the zero-point and tool files exist and are read. Tests for this should be short and leave no stray folders.

Right now `loadMDefinitionText` makes its own random folder under the temp directory, writes `m_defs.t00`, runs `ASSERT_TRUE` on `loadMDefinitions` and only then calls `remove_all`. A failed `ASSERT_TRUE` returns from the function early, so the folder is never removed. I want to test `loadTableFiles` with its `.NP` and `.WZ` files. Copying this pattern into every test would copy the leak too. I am moving the folder handling into a small RAII type that creates a random folder in its constructor and removes it in its destructor. It offers `write`, which creates parent folders so names with subpaths work, plus `str` and `file` for building paths. Copying is deleted so two objects never remove the same folder. `loadMDefinitionText` then becomes three lines and cleans up on every path.

The loader fix sits in `loadTableFiles`. It returns `zeroPoints && tools` after both streams have been read to the end. By then the streams are probably in a fail or EOF state, so the result is false even when both files opened fine. Capturing `bothOpen` before any reading makes the return value match its meaning. A test should pin this down: with both files present the function returns true and the tables are filled; with one file missing it returns false, but the file that exists is still applied.

I am also adding a few helpers. `startProgram` sets `StartRequested` and then calls the existing `resume`, for programs already loaded by some other route. `runProgram` loads text itself, so it does not fit that case. `programText` wraps `programText()` and `programTextLength()` into a `std::string`. `blockMarkers(n)` builds the line marker followed by the block-start bytes, so expectations about translated text use one name instead of raw escapes. The escape sequence should still be checked against what the translator emits, so the helper does not bake in a wrong marker.